Animated Windows cursors (.ani) and Xcursor files cannot be opened as pictures today. An .ani file, being RIFF, is taken for a broken WebP, and an Xcursor file is not recognised at all. Both should be recognised and shown with their frames.

This header declares a recogniser and an opener for each picture format, and the table of formats calls them in order. An .ani file starts with "RIFF", so the WebP row claims it. The WebP reader accepts every RIFF file so it can name what is wrong with it, which means an animated cursor is reported as a damaged WebP. Nothing recognises an Xcursor file, which starts with "Xcur". So I declare two recognisers here, isAniFile and isXcursorFile. Both formats are frame sequences of cursor images with hot spots and step timings, so one shared opener, openCursorAnimationReader, is enough, and it builds on the frame reading in cursoranimation.h instead of each format getting its own reader.

The ANI row has to sit before WebP, and its recogniser must check the RIFF form type "ACON" so that real WebP files still go to the WebP reader. The Xcursor row can sit after ICO/CUR. Tests should check that an ACON RIFF opens as ANI and a WebP RIFF still opens as WebP. They should also cover an Xcursor file by its signature and a damaged .ani, which should produce a message about the cursor and not about WebP.